Writing a large movie takes much longer and uses much more memory than it should. Every placement and removal sits around as its own tag object until the end. The body is then encoded into one buffer and the header into another, and everything goes out through many small buffered writes. Large movies with many frames and placements should be written noticeably faster and with a smaller peak of memory. The file on disk must stay byte-for-byte what it is today, and it must still be written atomically. Memory held by a movie's frames should be freed whether the write succeeds, fails or is refused.

Today `WriteMovieFile` assigns depths, takes every output tag out of the movie as a `unique_ptr<TagRecord>`, and counts the tags that report `IsShowFrame` to get the frame count. It writes each tag into a body `TagBuffer`, appends the end tag, and only then calls `BuildHeader`. That function recomputes the rect width from the stage field bits so it can put header length plus body length into the length field. The two buffers go out through `fdopen` and `fwrite`, with `WriteSpliced` interleaving each buffer's own bytes with its external blocks.

The cost comes from holding all of this at once: one heap record per placement or removal, a full body copy, a separate header, and stdio copying every piece into its own buffer. The frame side is being reworked so that frames encode placements and removals directly into their own bytes and keep records only for other tags. This file then no longer needs the tag list at all. It can ask the movie for its encoded size and frame count and have the movie write its frames into the output.

I'll use a single output buffer. The header goes in first with a zero length, followed by the frames and the end tag, and then the length at offset 4 is patched with the buffer's total length. That drops the rect-size arithmetic, which only existed to predict the header length, and the second buffer. It relies on `TagBuffer` offering a U32 patch at a byte position, which I need to confirm or add. I'll reserve the encoded size plus a generous 64 bytes per frame, counting one more frame than the movie has, so the buffer shouldn't reallocate. The frame count now comes from `FrameCount()` rather than counting ShowFrames. I need to check that these agree, including for a movie whose last frame is empty.

For output I'll drop stdio and build a vector of `iovec` pieces: stretches of owned bytes alternating with external blocks, with zero-length pieces skipped. These go to `writev` on the `mkstemp` descriptor directly, avoiding the extra copy. I could keep `fwrite` and just write one buffer, but the external blocks would still be copied into stdio's buffer. The `writev` loop has to handle a few cases. It sends at most `IOV_MAX` pieces per call and retries on `EINTR`. It treats a zero or negative result as failure. On a short write it advances past the pieces fully taken and trims the partially taken piece's base and length. Then `close` replaces `fclose`, and its result still counts toward success.

The external blocks point into tag records owned by the frames, so the frames must live until the write is done. Only then should `DiscardFrames` release them. I'll call it after the atomic write whether or not it succeeded, and also on the too-large path before `ResetCharacterIds`. The ids are still reset only on success or refusal, as now. The temporary-file removal and the error messages stay as they are.

Tests should compare written files byte for byte with the output before this rework, across small and large stages so the rect field widths vary. They should check that the length field equals the actual file size and that the header frame count matches the ShowFrames in the file. One test should use more external blocks than `IOV_MAX` so the chunked loop runs more than once. A refused or failed write should leave no partial file behind and should free the movie's frames.